Start-up now keeps a damaged settings file as ".bad" and runs on defaults. When the coordinate file cannot be used and no copy of it can be kept, nothing may write over it later, including the base watch reacting to a new base. Otherwise the user's only copy is lost.

Today a failed ReadCoordParams shows "读qza文件错误,请检查错误!" and the job keeps going. Damaged files are now usually kept as ".bad" before defaults are used. When no copy can be kept, the file must stay as it is. Here the case is a 2 MiB file of '[' with an older ".bad" already beside it. The base watch probably still writes the base into the job's coordinate file when it hears a base, here "0001" and then "0002". That would replace the user's file with defaults plus the new base. I think the job needs to remember that its coordinate file was refused and not copied. Every writer of the qza, the base watch included, should then skip it. Making only the watch silent is not enough, because the result file basecoord.blh still has to follow the base.

The test should read the coordinate file through the job paths and confirm the read fails with that box. It then hears two different bases. The qza bytes must stay exactly as written, and basecoord.blh must still appear, so the watch has not stopped altogether.